When a selected read names ids that select nothing, the census keeps each one only as a preformatted "#id (TYPE)" string, or "(no such instance)" when no instance has it. Callers that want to report or test these failures need the id and its type as separate fields, the same structured form other read failures are moving to.

Today ReadCensus::IdsSelectingNothing is a vector of strings. SelectionText builds each one by looking the id up in the design, upper-casing the instance's typeName, and appending " (TYPE)" or " (no such instance)". That fixes the wording at the point of collection, so whoever reports the failure can only pass the text along. The rest of the read path is moving to pellam::Error and Status values (PrePass, Fill, the checks on what was read), so I want each of these ids to become a pellam::Error of kind kSelectionEmpty, carrying the id in entity and the upper-cased type in entity_type.

When the id has no instance, entity_type is left empty rather than holding the "no such instance" phrase. The header comment has to say this, and the header now needs core/Error.h. Whatever reads the vector to build the failure message probably still needs a look so it handles the empty type. A test should pin down three things: an existing id gives its upper-cased type, an id with no instance gives an empty type, and the list is cleared before each selection.